Popup menus and popup bars cast no drop shadow today, even though bars can be told to show one with SetShowShadow and the shadow manager can be set to always draw shadows. An open popup should cast exactly one shadow. When the popup changes size or position, for example when a personalised menu grows to show a rarely used item, the shadow should move with it rather than a second shadow appearing. When the popup closes, its shadow should go with it. With SetShowShadow(FALSE), no shadow should appear at all.

Right now `CKitPopupBar::Popup` runs `OnUpdateCmdUI`, checks that the window still exists, and redraws, and nothing asks the painter for a shadow. The painter already has `CastControlShadow` for a control's shadow, but it has no way to cast a shadow for the popup window itself or to drop one later. `UpdateLocation` moves or resizes the window with `SetWindowPos` whenever the computed rectangle differs from the current one, so any shadow cast at first show would point at the popup's old size.

I want the theme to decide what a popup shadow looks like, so I'll add a cast call and a remove call to the painter interface and give the popup bar one helper that guards them. The shadow should be cast only when there is a painter and a window, the bar is really a popup (`kitBarPopup`), `m_bShowShadow` is set, and the bar is not in customize mode. The exclude rectangle goes along, and so does whether the popup belongs to a group, which I take from `TPM_RECURSE` in the track flags. When the popup moves, I'll remove its old shadows first and cast fresh ones after `SetWindowPos`. That avoids keeping old strips and duplicating them, and it is simpler than working out the offset of every strip.

When the popup closes its shadow has to disappear. I still need to check that the shadow manager drops shadows whose owner window is hidden or destroyed. If it doesn't, closing also needs a call to the remove path. The grouping flag for nested submenus is probably worth a look too.

The test sets the shadow manager to `kFlagAlways` so the result does not depend on system settings, and it runs once with shadows on and once with them off. For each run it counts the bottom strips owned by the popup's window. With shadows on there should be exactly one, with its top at the popup's bottom. It then adds a rarely used button and calls `OnControlsChanged`, and expects still one strip, now at the new bottom, before taking the control back out. With shadows off the count should be zero. After `ClosePopups` no strips should remain in either run, and at the end the flags go back to 0 so other tests are not affected.